The SQL statements that recompute each article's ordered quantities and theoretical stock exist only as a local table inside TDataModule1::UpdateStockTheorique. Other code in the data layer needs to run the same refresh, and it should not copy the statements. I want the statement set defined once in the data layer and reused by the module. The module's behaviour must stay the same.

Today UpdateStockTheorique builds a local array of six statements. The first two share one template: they set En_Cde_Client and En_Cde_Four to the summed quantite from encours_stock, filtered by type_mvt "S" or "E". Two more replace NULL with 0 in those columns. The last two recompute Theorique as Stock_actuel plus En_Cde_Four minus En_Cde_Client, once for all rows and once for rows where it is still NULL. The module then loops over the array against companyDb(Session1), with its own per-statement failure handling through the optional EngineError. Because the statements are trapped in this method, nothing else can refresh theoretical stock without copying them. I will move them into a data-layer function that returns a vector of statements, each holding sql and params. The module's own loop, error handling and step callback stay as they are. That way the module keeps its UI progress and error reporting, and the new data-layer caller can use a plain transactional version.

The order matters: the NULL-to-zero updates have to run before Theorique is computed, or the arithmetic gives NULL. The shared function must keep that order exactly. The loop in the module only reads s.sql and s.params, so the field names in the new struct must match. A test should check that the function returns the six statements in this order with the right bound parameters. An end-to-end test with an article that has no encours_stock rows should end with both ordered columns at 0 and Theorique equal to Stock_actuel.